Tests redirect the program folder by setting hidden global state through a test-only hook, and the folder scan takes its fault injection the same way. Tests that forget to reset it can affect each other. Callers and tests should receive the program folder explicitly, so the platform header declares only the real lookup.

Today the header declares three program-folder functions. ProgramFolder() returns a test override when SetProgramFolderForTesting has set one. Otherwise it falls back to InstalledProgramFolder(), which the POSIX and Windows sources implement. Fixtures such as FormTest and SamplesTest set that global in SetUp and clear it in TearDown. Samples code and the ProgramFile helper call ProgramFolder() directly. I want to drop the override and the hook. The platform files will define ProgramFolder() directly, and the header keeps one declaration whose comment absorbs the Windows note. The folder then gets passed in: SamplesFolder, RecordSamples and LoadSamples take program_folder, and MainWindow probably receives it through a WindowEnvironment. The scan fault hook gives way to an optional ScanProbe parameter. That fits, because a parameter is local to one test, while a global leaks between tests if TearDown is skipped or tests run together.

Other things need a look too. Every caller of ProgramFile or the old hooks must go. The ProgramFile helper and its folder includes disappear. Callers of ProgramFolder() must now pass the value along. For tests, I need to show that samples recorded under a given program_ resolve under that folder. The form fixture must hand over the native-separator form, and no global may be left to reset.